The text index can only be brought up to date one folder at a time. When several folders change together, each one is rescanned on its own, and a folder nested inside another is walked twice. The scan also cannot report what it visits to whatever watches the content tree. I want a single sync call that takes a whole set of changed folders, walks each area only once, drops index entries for files that vanished under any of them, and lets the caller follow the scan.

Today `Sync` takes one relative folder. It calls `ContentFiles::Scan` once for that folder and fills `entries`, collecting them into `onDisk`. It then marks as gone every key of `m_byPath` that `IsAtOrBelow` that folder and is missing from `onDisk`. A caller holding several changed folders has to make several calls, and each call repeats the full tail of work. Overlapping folders get scanned again and again. There is also no way to pass a `CContentWatch` through to `Scan`, which I plan to make accept one.

I'll add a list overload and keep the single-string form as a thin wrapper that forwards `QStringList{strRel}`. That way existing callers keep working. First I collapse the list to its top folders. I sort by length so a parent always comes before its children. Then for each path I check whether the set already holds the empty root, the path itself, or any prefix ending just before a '/'. Checking only at slash positions is what stops "ab" from counting as being under "a". Duplicates collapse, and an empty string in the list covers everything. Each remaining top is scanned into the same `entries` vector. The gone test asks whether a path is at or below any top, rather than below one folder. This matters: deletion must only be judged inside folders that were actually scanned, or files elsewhere would be dropped wrongly.

Callers and the header need the new signatures and the watch parameter, and `Scan` needs one too. Tests should cover overlapping and duplicate paths so entries are not doubled, sibling prefixes like "a" and "ab", the empty root, and files deleted under only one of several folders.